The keystroke benchmark only covers edits whose effect runs to the end of the document: a digit typed near the end, or on a middle line whose variable later lines read. The engine can now stop re-evaluating once, past an edit, it reaches a point where the previous run's state matches. Nothing measures that case or contrasts it with a middle-line edit that still changes everything after it. I want both cases timed at each document size, printed in the closing summary with clear labels, and a count of how many statements each run skipped, so the gain is visible and a regression shows.

Today BM_Keystroke places the cursor before the last character of a line and then alternately types a digit and takes it back. range(1) picks the line: 0 is the line before the last and 1 is the middle line. The generated document reads that middle line's variable further on, so every later statement changes and is evaluated again. range(2) picks what is timed: the whole calculation with its painting, or only the handling of the key. The summary reporter loops over "0" and "1" and labels them "near the end" and "in the middle". Neither case can exercise the new path in the engine. That path takes over the previous run's results after the edit, once it completes a statement whose following text, variable table and result match the previous run's.

I'll add two more values of range(1) and keep the same middle line, so cases 1, 2 and 3 differ only in how far the change spreads. Before placing the cursor, the bench helper ReplaceTarget rewrites that line. With an empty target, "a=expression;" becomes the plain value "expression;", which no later statement reads. After the next statement, the variable table and result are again what the previous run had, so the rest can be taken over. With "w=" the line assigns to a name no other line assigns. Each keystroke changes w, so the table differs at every later statement and the run goes to the end. That is the control: same position, same kind of line, no takeover. I prefer this to building separate documents, because the document generator and the ratio against BM_Evaluate for the same line count stay shared.

The rewrite has to happen before PlaceBeforeLastCharacter, because the cursor position is taken from the line's current text. It also has to happen before the processEvents call, so the recalculation it triggers settles outside the timed loop. ReplaceTarget looks for the first '=' on the line. That works for the generated "a=..." lines, but a line without one would return -1 and insert the target at the start of the block, replacing nothing. The middle line is always an assignment here. Typing and taking back both differ from the immediately preceding run, so takeover should apply in both directions and not only on every other iteration.

To show that the path is actually hit, I'll export the engine's count of statements taken over as a benchmark counter named taken_over. It reflects the last iteration's run. That is enough, since every iteration is the same kind of edit. The summary then needs the two extra where values and labels for them: "its effect ending at the next statement" and "its effect running to the end". ArgsProduct grows to {0, 1, 2, 3} for range(1). The timed-with-painting variant also picks up the result pane's new line-by-line update, so a change there shows in these numbers too.

What the runs should pin down: for case 2, taken_over is nonzero and roughly the statements after the next one. For case 3 it is zero, and the timing tracks case 1. The point of the whole exercise is that case 2's Keystroke/Evaluate ratio falls well below case 3's as the line count grows, and staying below is what to watch for. If case 2 reports zero, takeover is not happening and the bench will say so.